The chart reading that assistive technology gets has three faults. First, a straight arrow comes out with zero width or zero height, so its on-screen rectangle is a line that cannot be seen or pointed at, even though the arrow has a visible head. Second, after Select All only the first selected element reads as selected and the rest read as unselected. Third, when a shape's caption or a title field is selected by itself, its owning element does not read as selected. All three mislead screen-reader users about what is on the chart and what is selected.

Right now readElement takes its box straight from elementBox. For a straight arrow that box is the line alone, so one side is zero. Selection is also worked out narrowly: the function fetches selectedElements and marks the element selected only when it is the front of that list. With several elements selected, every one after the first reads as unselected. A label that is selected on its own counts for nothing, because only the element's own ref is compared and never the labels that belong to it.

For the box, I mean to widen an arrow's extent to take in its head picture. The ArrowRecord gives the direction and the head id. doc.heads(direction) gives the collection, and the PictureEl is found there. If the head is missing or not visible, the box stays unchanged. The union is the min of the left and top edges, and the far edges set the width and height. A head sits off the line's axis, so this should give the arrow some extent in both directions. I keep this inside the reading and leave elementBox alone, because other callers probably rely on elementBox being the bare geometry. That still needs a look before anything broader changes.

For selection, I compare against the whole selection and stop using its front. readChart calls readElement once per element, so fetching the selection each time would be wasteful, and a linear search on top of that grows quadratically with Select All. So I sort the selection once and do binary_search. I also add an overload that takes the pre-sorted vector. The old one-argument form stays and builds the sorted vector itself, so existing callers keep working. The sort needs an ordering on ElementRef. I should confirm that one exists and is consistent with its equality. Once the labels are collected, the element also counts as selected if any of its labels is in the selection, which covers a rectangle's caption and the title block's fields. The sort needs the algorithm header.

The test should check that an arrow child's accessible rect has positive width and height. After triggering editSelectAll, both the rectangle and the arrow must report selected. Selecting only the rectangle's label through selectElement must make the rectangle read selected and leave the arrow unselected. Escape afterwards restores the state so the later tab steps still hold.